In Team_Set_Wappen_Flags, the loop that reads a team number from the leading digits of a file name sits on one very long line. Its condition and its body run together, which makes it hard to read and review. It should be laid out clearly, with no change in behaviour.

The loop in Team_Set_Wappen_Flags reads up to five leading decimal digits of each name in namen and builds nummer from them, counting the digits in ziffern. Its condition and its accumulating body share one long line. That line is hard to scan, and it hides that ziffern++ inside the body is what moves the loop forward. It reads differently from the surrounding code, where each if statement stays short. I'm moving the body onto its own indented line under the while. I'm not adding braces and not pulling the parsing out into a helper, because the aim is a pure formatting fix.

Behaviour stays the same. The limit of five digits, the range check against '0' and '9', the skip when ziffern is 0, and the check nummer < Team_Anzahl before setting foto all stay as they are. No other code needs to change. The useful check is that a name such as "17.jpg" still marks team 17 and a name that starts with a letter still marks no team.